The session board shows each trading centre's hours in the user's local time, but the times are wrong for much of the year. It uses one whole-hour offset for the user and treats every centre's hours as fixed in UTC. Daylight saving at either end is ignored. Half-hour and 45-minute zones such as Kolkata and Kathmandu are off. In the weeks when the US and Europe change clocks on different dates, centres sit an hour out. Each centre should keep its own local opening hours all year, shown on the user's actual wall clock at the current moment.

Today `SessionBoard::localSession` takes an `offsetHours` integer. It builds open and close as `(offsetHours + openHour) * 60 + extraMinutes`, then wraps them into the day with `positiveModulo`. The centre table stores UTC hours. Nothing says which zone a centre belongs to, so London's 6:00–14:00 is really 6:00–14:00 UTC all year. `utcOffsetHours` divides a standard offset in seconds by 3600. That loses half hours and never sees summer time. The result is correct only for a user on a whole-hour standard offset looking at a centre that is not in daylight saving.

The real rule is that a centre keeps its local hours. London opens at 6:00 London time in both winter and summer, so its UTC window moves by an hour on London's own dates. The user's side moves too, on the user's dates. So I need two quantities at a given instant: the user's full current offset, and how much daylight saving the centre is in at that moment. I will keep the table as "UTC hours in the centre's standard time" and give each centre an IANA zone name. Then `localSession` takes the user offset in minutes plus the centre's daylight minutes, and shifts the standard UTC hours by their difference. That keeps the existing wrap-around logic, including the two-part split across midnight, untouched. The other route is to store local hours and convert through each zone every time. It would mean rewriting every table row and the coverage test for no gain.

On top of that I add a function that takes a UTC moment and the user's `QTimeZone` and returns the sessions for all centres, in table order. It asks each zone for its offset and daylight amount at that instant. The painter can call it for the current time, so nothing in the UI has to work out offsets. Other places that passed a whole-hour offset, such as the calendar merge, probably need the same zone-at-instant treatment and need a look.

The existing tests stay valid once their whole-hour offsets are converted with `offset * 60` and the daylight argument is left at zero. The property test that every offset covers exactly the trading hours should keep passing unchanged in meaning.

The new data-driven test should take a user zone, a UTC moment and a centre key, and compare the resulting intervals as "start end" or "start 1440 0 end". Worked check: a New York user in July has offset −240, and London's daylight is 60, so the shift is −300 and London shows 60–540. The cases to pin down are:
- both hemispheres at once (Sydney winter against New York summer, and the reverse in March);
- the gaps between US and European change dates in mid-March and late October;
- Kolkata and Kathmandu against Tokyo and Moscow, where Moscow carries its extra 30 minutes;
- Johannesburg, which has no summer time;
- several sessions that cross UTC midnight and must split in two.
The test must also check that the zone is valid, so a machine without tzdata fails with a clear message rather than a confusing mismatch.

Two details need care. The test moment must be parsed and then explicitly set to UTC, or it would be read as local time. The row for Frankfurt must use the table's key as it is spelled, `Frankfurkt`, because the lookup compares keys exactly.